The loop in fitQuality that finds where each stretch of temperatures ends does its doubling-then-halving search inline, so the loop body is hard to read. I want that search pulled out into its own named piece, so fitQuality reads as "find the stretch, weigh it, add up its points". The results and the files written must stay exactly the same.

Today fitQuality walks the temperatures from `begin`, takes `mask = upperAt(begin)`, and finds the end of the run sharing that mask. It starts with `end = begin + 1` and `step = 1`, doubles the step while `end + step <= T.size()` and `upperAt(end + step - 1) == mask`, then halves the step back down to 1 to refine. It then computes the weights once for the stretch and loops over `begin..end`. I will move that search, unchanged, into a small helper in an anonymous namespace. It takes `begin`, the size, the mask and the `upperAt` callable. I make it a template on the callable because `upperAt` is probably a local lambda, and I don't want to pay for a `std::function` in this loop. Keeping it file-local means nothing new is exported.

The edge cases must carry over exactly. `end` is never less than `begin + 1`, so the outer loop always moves forward. The bound `end + step <= size` keeps each probe at `end + step - 1` inside the range. The search probably relies on each mask forming one contiguous run, with no mask coming back later, which sorted temperatures should give. The refactor neither fixes nor changes that assumption. Nothing else has to change. The existing fit-quality results and golden-file tests should still pass byte for byte. A direct test of the helper would pin down runs of length one, a run reaching the end, and runs whose lengths are not powers of two.